When one run is given several inputs, the file written for one input can itself be another input of the same run. It may be the same path or the same file under another name. Today that input gets overwritten before it is read, and with --rm it is lost. The run should refuse this up front. The stdout-is-input refusal should be shared the same way the other target checks are.

Right now check_not_input only compares an input against its own target, by path and by file identity. Nothing compares a target against the other inputs of the run. So with "a" and "a.bz2" both given, decoding a.bz2 into "a" can replace input "a" before it is read. The stdout check also sits inline in decode_to_stdout: it compares file_id(STDOUT_FILENO) with file_id(argument). I want that moved into this header as check_stdout_not_input so other modes can call it too.

The new check takes every input together with the target each one writes, where nothing stands for stdout. It indexes the inputs once by normal_path and by FileId, so each target costs only a lookup. It refuses when a target matches any input other than its own; the self case stays with check_not_input. run_decode then has to compute all the targets before it creates any directory or writes anything, and keep them for the loop. Tests should cover a path match, a hard link or symlink alias, stdout targets being skipped, and an input that is its own target not tripping the new check. The check_replaceable comment also needs to cover dangling links and /dev/stdout, to match is_special_file.